Importing CSV or JSON files into a table is slow and blind to the target columns. Each file's statements are built up in full before anything reaches the SQL editor. They then run one by one with no transaction around them. Values are quoted without knowing whether the target column holds numbers or text. On large files this wastes memory and time. It can also give inserts that the engine turns away or silently changes. The import should stream statements, wrap each file in a transaction where the engine supports one, and quote values to fit each column.

Today importTextFiles takes a per-file generator of the form CSVFileToScript(QStringList&, const QString&). For each file it fills a fresh list, counts its size, and appendScript joins the whole list with newlines before handing it to the host or to FormFactory. Every statement of a big file lives twice in memory, once in the list and once in the joined string. No transaction wraps the statements, so on SQLite in particular each insert probably commits by itself.

I want the generators to push statements through a StatementSink callback and return their count. That is csvStatements and jsonStatements, held by the Generator member pointer. scriptToEditor then builds the one script string as statements arrive, wraps it with quoting.inTransaction, and appends it once. The inTransaction helper leaves the script unchanged for the Generic driver family and for an empty script. CSVFileToScript and JSONFileToScript stay as the public list-filling entry points, but they go through listToEditor so they share the generator. appendScript now takes a finished string. For the CSV side I plan to walk records with CsvQuoting::nextRecordValues into reused strings rather than splitting the whole text.

Column kinds come from quoting.columnKinds for options.tableName. fieldKinds rereads them for every file, because in multiple-file mode the fields, and probably the table, can change between files. The kinds are cached in m_columnKinds, keyed by columnKey so that quoted or differently cased captions still match, and a missing column falls back to Unknown. Tests should pin down that walking records matches the whole split, including quoted newlines, empty lines, a trailing record with no line end and multi-character separators. They should also check that inTransaction leaves Generic and empty scripts untouched.